Two things go wrong in the report engine today. First, when a stretching text cell grows taller to fit its text, items placed below it in the same band keep their fixed positions, and the band does not grow by the same amount. The grown text then overlaps whatever sits under it. Cells beside the grown one should stay where they are, and the following bands should move down too. Second, a template that names a field its dataset lacks, even inside sum(), should print that field empty, or as zero for a sum, instead of breaking the print.

At present a stretching cell already gets its grown height. The existing stretchingCellsGrowTheirRow test checks that the row is tall enough for the wrapped text, and that a one-line text keeps the cell's own height through ReportEngine::grownHeight. The problem is that other items keep their layout positions. A long name in a title band, such as a long company name at 21 pt in a 15 mm tall cell, wraps onto extra lines. The caption laid out at y=15 directly under it then draws on top of the overflow. The band also keeps its designed height, so the master data rows start too high as well.

I plan to record a shift per item in the prepared band, next to texts and itemHeights. An item that lies below a grown cell and overlaps it horizontally moves down by that cell's growth. An item beside the grown cell, one that does not share its horizontal span, stays where it is. The band height then grows by the same amount, so the next band starts lower. I prefer this to stretching the whole band by the largest item height and leaving items where they are. That approach would fix the band height but still leave the overlap inside it. Moving every item in the band down would wrongly shift side captions like "YAN" at x=80. Edge cases I need to handle: an item whose top edge is exactly at the grown cell's bottom counts as below, and a cell that does not grow produces no shift at all.

The test should pin down three positions, and the layout has a top margin of 5. The grown cell's height must exceed 15 by more than 8, which is at least one extra 21 pt line. The "baslik" item must start at 5+15+growth. The "yan" item must stay at 20. The data row must start at 5+26+growth. The values must be exact comparisons, so growth has to be applied without rounding drift.

For the second problem, a field the dataset lacks should not stop a print. I want compiled terms and sums that name such a field to be marked with dataset -1 once the datasets are bound. Field names should be compared case-insensitively, because the existing field-name-case test expects {t.v} to resolve. After that, fieldValue and the sum loops must skip negative datasets. The placeholder test should expect an empty field and "0,00" for the sum in money format. Alongside this, text measuring and drawing probably belong in one shared place, so the painter and the engine wrap text identically. Otherwise the growth the engine computes would not match what actually gets drawn.